Source headers all sit in one flat include namespace, so an include such as "MessageBox.h" or "codes.h" gives no hint of which part of the project it comes from. Every include should name the area that owns the header, so dependencies between layers stay readable.

Today this chart-module editor includes its own header and its siblings by bare name: EditorDocument, KeyPreview, MessageBox, PropertyInspector, SqlComponent, Statements, codes and paths. Only the rules editors already use a directory prefix. Because the headers are being sorted into areas (editors, store, widgets, and elsewhere app, designer, catalogue, viewer), the bare names hide which layer each dependency belongs to. They will also stop resolving once the include path no longer flattens every directory.

The fix in this file is to prefix each include with its owning directory and then re-sort the block alphabetically, with the file's own header kept first. No behaviour changes here. The same rewrite has to happen in every other translation unit and header that names these files. A few editors now share a truth-reading helper, probably from codes, so there are local helpers to check. The real test is a clean build with the flat include paths removed.